When the game gets SIGTERM, SIGHUP or SIGINT (a logout, a `kill`, or Ctrl+C in the terminal that started it), it dies at once instead of ending the way its own quit command does. A game that has just finished with points may be cut off while its result is being saved. That can lose the score or leave stray files beside the score file. These three signals should end the program like a normal quit: the pending save finishes, the process exits normally with status 0, and only the score file is left in the data directory.

The fatal-error test runs the test binary again as a child with `--program` and a failure name. In the child, `force` starts a new game and ticks `cellTimer0` until `cell0` goes dead, then sets off the chosen failure. The parent then checks for a normal exit, `toolkit::Desktop::FatalErrorStatus`, and the "fatal error" report on stderr. Nothing covers an outside signal. Under default handling, SIGTERM, SIGHUP and SIGINT kill the process mid-flight: `exitStatus` would be a crash rather than a normal exit, and a score save in progress is simply abandoned.

On the application side, the signals are caught and turned into an event the main loop handles. There, the `arrived` notification calls `m_desktop.endProgram(0)`, the same path quit takes. I prefer this to doing any work inside the handler, because the save has to complete in ordinary code. Treating a signal as an escaped error and exiting with `FatalErrorStatus` would be wrong for the user: a logout is not a fault, and it should neither print a report nor lose the result.

The test should recreate the worst moment. For the signal rows, `force` first clicks `cell0` so the game has points. It then lets every cell from 1 up to but not including `Board::CellCount` run out, so the game ends and its result is being written, and then calls `::raise` with the signal chosen by name. I match the failure by its "SIG" prefix and return early, so none of the existing failure setups run. The click on `cell0` now happens for every row, not only the signal ones. I expect that is harmless, since the loop still waits for `cell0` to go dead, but the existing rows should be rechecked to confirm they still end as before.

The new rows carry an empty message, and that is how the test tells them apart. For those rows it requires a normal exit with code 0, skipping the fatal-report checks. It also requires that the `kaludnik` directory under the data home holds exactly `scores.json`. That check includes hidden files, so a leftover temporary or partial save file would fail it. It also shows the save really happened, because a missing score file fails too.

For that check to mean anything, and to keep the test off the real user's scores, every child now runs with `XDG_DATA_HOME` pointed at a fresh `QTemporaryDir`. This isolation applies to all rows, and it is probably useful for the error rows as well. The elapsed-time log stays as it is, so a slow shutdown under a signal would still be visible.